The demo content generator writes the game's data, but it gives the map builder nothing to read. If someone starts the builder (DARA) from the demo folder, it finds no start ini and no configuration chain. It cannot show the demo's tiles, and it has no DNA file that agrees with the game's. The generator should also lay down the builder's configuration, so that DARA works out of the box in the demo folder. DARA should show the demo's graphics and use the game's codec list and master DNA file. Running the generator again should give the same files.

Right now the generator writes the game content through `demo::writeGameContent` and then prints its summary, and nothing it writes is for the builder. The builder workspace used in the tests shows what the builder reads at start-up. It starts from `_DATA/ini.txt`, which names a default ini script. That script then points on to `APPINIFILE`, `DNA`, and from the app ini to `GFXPATH`, `LOGFILE`, `CODECS` and `GUIINI`. Each of these files is a series of four-line records: the key, a blank line, the value, a blank line, all with CRLF endings. The workspace also keeps a `LOG` folder. So the demo folder needs the same chain, written under `_DATA`.

I'll add a small `builderRecord` helper that produces exactly that record shape. I'll also add a `builderConfiguration` list of relative path and text pairs, written with `media::replaceFileContents` and counted through `out.report`, like everything else here. The values point back into the game's data. `DNA` names `DATA\GFX\DNA.dll`, `CODECS` names `CORE\codecs.txt`, and `GFXPATH` names `DATA\GFX\`. That way the builder and the game share one master DNA file and one codec list. I could instead write the builder its own copies, as the test workspace does with `_DATA/DNA.dll` and `_DATA/codec.ini`, but copies can drift from what the game loads. The values are stored with backslashes because the builder reads them as stored. The other defaults are 800×600, windowed mode 0, a green key colour, `MAXTILES` 4095, `MATRIXRASTER` 16, and a `gui.ini` with `MAXGUIITEMS` set to 0. The log folder is created with `out.directory` and also gets a `.keep` file, so it survives when the folder is copied.

The output stays deterministic because every value is a constant. A test should regenerate the content and check that `_DATA/ini.txt` leads to `default.ini`, which leads to `app.ini`. It should also check that the DNA and codec paths resolve to files the generator itself writes, which still needs a look, since `writeGameContent` decides where those go. Ideally the test also opens the builder against the generated folder and finds the demo tiles in the palette.